Today the build advice hands back plain English strings, and the disk-full advice has "5 GB" written into its sentence. The welcome and installer pages do the same with their own literal "5 GB". A compile-time assertion is the only thing keeping those figures in step with the real space requirement. The pages cannot show the figure in the player's size format, and the advice cannot reach the page as a translatable message with its values. The wanted outcome has two parts. Every sentence takes the space a build needs from the single source. Friendly build advice comes back as a message that the window layer can localize, while the log still gets English.

At present FriendlyMessageFor takes a raw std::string and returns another one. An empty input becomes a file-local "Something went wrong" sentence. An input containing one of the known causes in kAdvice becomes that advice's text. Input that SaysDiskIsFull recognises becomes kDiskFullAdvice, which hardcodes "about 5 GB" and is kept honest only by static_assert(StatesBuildSpaceNeeded(...)). Anything else passes through unchanged. The same pattern appears in the welcome and installer page notes. Because the figure is baked into translatable text, each language has to restate it, and it never shows in the reader's size format. I want "%1" in place of the literal, filled from BuildSpaceNeededFigure(). With that, the static_asserts and the test that polices the whole-gigabyte wording can go.

In this file, the advice table's text becomes a MessageText, and the function takes and returns a Message. It matches causes against stated.english(), because the causes are the script's and tools' own English words and case still matters. When nothing matches, it returns the original Message unchanged rather than flattening it into a string. The empty case should use a shared kSomethingWentWrong rather than a local copy, probably so other layers can reuse it. Callers that pass strings or read the result as a string need a look; the build-ended path now assigns errorMessage from plain text. Tests should pin three things. The English rendering of the disk-full advice reads as the log does, with the figure filled in. Unmatched messages come back intact. An empty input yields the generic sentence.